The game's Qt dialogs misbehave in two ways. At a Yes/No question such as "¿Jugar de nuevo?", pressing Esc or closing the box counts as No, and that ends the program. A Yes/No question should be answered only by its buttons. OK/Cancel boxes should keep treating Esc and the close box as Cancel. Also, when a player saves a game under a name with no extension, the file is written without the filter's extension. The save should get that extension so the file shows up when the player looks for it later.

Today QtDialogService::mensaje builds a QMessageBox and maps whatever exec returns onto a Respuesta. With Yes and No buttons, Qt treats Esc and the close box as the escape answer, which lands as No. For the end-of-game question, No means quit, so a stray Esc ends the program. I want Esc and close to do nothing while the box is Botones::YesNo. I'll install an event filter that swallows them, a SinEscape object owned by the box, which I'm pulling in from its own header. I'm not changing the box's escape button here, because an event filter covers both the key and the close event in one place. OK/Cancel boxes get no filter, so Esc and close still give Cancel.

For saving, the static QFileDialog::getSaveFileName gives me no way to set a default suffix. So I'll build the dialog myself with AcceptMode set to save, and set the default suffix to the extension of the filter's first "*.ext" pattern, which a small regular expression pulls out. The dialog applies the suffix before it asks about replacing a file, so the overwrite prompt checks the right name. If the filter has no pattern, the captured group is empty and no suffix is added, which matches today's behaviour. On cancel I return an empty string, as the static call did, and otherwise the first selected file.

The tests need the real dialogs driven from inside their event loops. One test presses Esc and then close on a Yes/No box, checks the box is still open, and then clicks Yes or No and checks the answer. Another checks that Esc and close on OK/Cancel boxes give Cancel. A third types "partida", "partida.dat" and a name with another extension, and checks the saved names.